If the summary file name in the input is set to "placatermo.anterior", the program does not reject it, yet that is the folder where the previous run's files are kept. It should fail in batch mode with the usual "name already taken" message, saying that this is the folder for the previous run's files. Otherwise the output would clobber, or collide with, saved results.

The one_file_cases table lists output names that collide with each other or with reserved paths: the input file, the plot script, and figures under --graficos. Each entry gives the input line override, a filesystem setup lambda, the working directory, the command-line flags, and the expected error text. No entry covers the previous-run folder "placatermo.anterior". That folder is probably created when older results get moved aside, so a summary named the same would clash with it. I am adding a case that puts 'placatermo.anterior' on input line 2 (the summary name), needs no filesystem setup, runs in "." with --batch, and expects the "o nome … já" style message ending in "a pasta dos arquivos da execução anterior".

The collision check itself probably still has to learn this reserved name, and I need to look at where those reserved names are listed. The case should fix the exact wording and show that the name is treated as reserved even when the folder does not exist yet, since the setup lambda creates nothing.